Converting a string to an integer in expressions accepts forms like "$10" and "0x10" as numbers, because the underlying parser treats them as hex. Expression string-to-integer conversion should accept only decimal text and report "'…' is not a valid integer value" otherwise, which keeps results predictable for users.

Right now ConvertKind handles ekString by calling TryStrToInt on V.Text and throws EQelError(InvalidIntegerMessage) on failure. The trouble is probably that TryStrToInt follows the runtime library convention of treating a "$" or "0x" prefix as hexadecimal, so "$10" and "0x10" become 16 instead of being rejected. That is surprising for an expression language where a string value should become an integer only if it reads as a decimal number. I want a strictly decimal parser. I plan to parse into an int64_t and then check the range against INT32_MIN and INT32_MAX myself, so that the existing range behaviour stays intact: "-2147483648" still converts, and "2147483648" still fails with the same message. Then I narrow to int32_t.

The existing cases should keep passing, namely leading spaces in other kinds, "4x" and the empty string, all with the same error text. Whether TryDecimalToInt64 allows surrounding whitespace and a leading sign needs a look. The tests should pin down that "$10" and "0x10" both produce the invalid-integer error with the original text quoted. Float conversion is a separate path and I'm not touching it.